ASCII case folding is written by hand in several places. The profile code has its own case-insensitive name match, the INI reader has its own lowercase helper, and the language loader and help-key builder each have their own uppercasing loops. These copies can drift apart, and names could then match in one place but not another. We want one shared, consistent notion of ASCII case for all of these call sites.

In the profile's getValue, the pending_ writes are searched newest first, and a private sameName compares section and key. It checks the lengths, then lowercases only A–Z byte by byte. IniFile has a matching lower() that it uses in NameHash and NameEqual. The language code upper-cases codes with its own upper(), and HelpKey upper-cases in a loop. All four fold only ASCII letters and leave every other byte alone. This matters because a pending value must be found under exactly the same rule that IniFile uses to look up stored names. If not, an edit to "Section"/"KEY" could miss a read of "section"/"key", or find it where the file would not.

I'll add a small platform/text/ascii_case.h with asciiLower, asciiUpper and equalsIgnoringAsciiCase, and replace each private copy with it. A locale-aware tolower would change how bytes above 0x7F behave and could differ between machines, so I'm keeping the plain A–Z rule. NameHash must still fold with the same function that NameEqual compares with, or the hash contract breaks. Tests should cover: different lengths being unequal, mixed-case ASCII being equal, non-letter and high bytes being compared unchanged, and asciiUpper leaving non-letters alone.